The processor class exposes its internals as public members: the engine, the settings file, the instrument list with its current and requested paths, the loading flag, and the message box sink. Tests and the editor reach in and write to them directly. We want the instrument folders, the list and the load requests to sit behind one library object, with narrow accessors on the processor. That way list state can't be half-changed from outside. The test helpers have to follow.

This test helper file touches the processor's public fields directly. waitForLoads reads the bare isLoading flag. The DemoProcessor fixture assigns messageBoxSink, calls removeValue and saveIfNeeded through the settings pointer, and reads getInstrumentPaths on the processor itself. Those members are being moved or hidden. The instrument paths, names, current and requested paths and folder splitting go into a library object reached through getLibrary. The processor keeps only forwarding accessors, such as isLoading(), which asks the library. So every direct read or write here stops compiling, and it would be wrong anyway, since the state no longer lives on the processor.

I'll swap each access for the accessor. isLoading becomes a call. The sink is installed through setMessageBoxSink. Settings go through getSettingsFile(). The path lookup goes through getLibrary().getInstrumentPaths(). I won't change any behaviour. The fixture still removes the remembered folders key and the load-instrument key, then saves before resetting the processor, in the same order. I could keep a public alias for isLoading, but that would defeat the point of sealing the state. Other test files that edited instrumentPaths in place need to go through the library's setInstruments and snapshot instead; I should grep for any left. The existing tests pin this down: scanning still lists the same paths, and waiting for loads still ends once nothing is loading and no loader jobs remain.